The TwoClips test plug-in cannot yet exercise two host features: the region of definition and regions of interest. It always spans its Source's full extent and always demands a Matte image; when none is given it posts an error and fails. I want it to report a region of definition equal to the Source's, inset by a user parameter. I also want a boolean parameter that makes it declare it reads nothing of Matte. Without a Matte image it should treat the matte as 1 and note whether one was fetched, so the conformance suite can check that the host clears pixels outside the region and skips unneeded inputs.

Today twoClipsRender fetches Source, Output and a clip named "Matte" for the render time. After the shared badImages check it refuses to go on if the matte is not ok: it posts an error message under "twoClips" saying there is no Matte image and returns kOfxStatFailed. twoClipsMain handles describe and describe-in-context, where it defines the three clips, and sends everything else to common. So the plug-in never answers the region-of-definition or regions-of-interest actions, and it has no parameters that could shape them. A host that skips an input with an empty region of interest would make this plug-in fail outright, so the plug-in can test neither feature.

The render change is small. An absent matte becomes normal: the factor is 1.0f when matte.ok() is false, and the output is then just the Source RGB with alpha copied through. Before looping I record "twoClips.matteFetched" with matte.ok(). The conformance test can then probe whether the host actually handed the image over, which is easier than inferring it from pixel values.

For the region of definition, I read kOfxPropTime from inArgs and the "inset" double at that time. I get the Source clip handle and ask for its region of definition at that time. I shrink each edge by the inset and write the four doubles to kOfxImageEffectPropRegionOfDefinition in outArgs. I considered deriving the result from the project extent, but then it would not follow whatever the host gives as the source's region. Tying it to the Source clip also tests that the host attaches inputs before asking for regions. A negative inset would grow the region; probably the host clips the result to the frame, which its own code should confirm. An inset larger than half the size produces an inverted rectangle. The host then has to treat that as empty and give a transparent frame.

For regions of interest, I return kOfxStatReplyDefault unless "ignoreMatte" is set, so the default stays the host's choice. When it is set, I write an all-zero rectangle to "OfxImageClipPropRoI_Matte" and return OK, leaving Source to the default. I write the property name out by hand because the spec builds it from a prefix and the clip name. Both parameters are read through paramOf and paramGetValueAtTime, with int for the boolean. In describe-in-context I define them with defineParam, using kOfxParamTypeDouble for "inset" and kOfxParamTypeBoolean for "ignoreMatte". twoClipsMain needs its fourth argument named so outArgs can reach both handlers. Both actions are dispatched before falling through to common. The header comment at the top of the file should describe the new behaviour.

On the host side, inputs need attaching without pixels before the region calls. The render window gets intersected with the region of definition, an empty window gives a cleared frame, and an input whose region of interest is empty is detached rather than packed.

A test should set inset to 2 with a matte whose red is 0.5. It should check that inside the inset border, red is source red times 0.5 and alpha is the source alpha, and that everything outside is zero in both. The probe should read 1. It should then turn ignoreMatte on and render again, expecting the probe to read 0 and an interior pixel's red to equal the Source's.